When the help viewer refuses a file or cannot read a topic, the user only hears a beep and never learns what went wrong. The help window's title is also drawn by hand instead of going through the shared message machinery that other windows use. Errors should appear in the standard error box, and the title should be set the standard way, driven by the window's title resources.

Right now `Fail` records the key in `gLastError` and calls `ErrorBeep`, so nothing visible explains the failure. `Show` calls a local `SetTitle`, which looks up the "Title" child by class, fills its buffer with spaces and writes the centred text using `TitleColumn`. That duplicates what the messages module already does. So I'll have `Fail` call `ErrorBox(nullptr, key)` and `Show` call `MessageBox(h.window, h.title.data())`. Then I can delete `SetTitle` and swap the include of title.h for messages.h. Patching `SetTitle` to honour patterns itself would just keep a second, divergent copy of the title logic.

The test resources need a `*.Title Pattern` entry of "%s". The shared path probably formats the title through that pattern, and without it the test window may show nothing useful. In the link-status test I'll also check that the title row contains "Home" after the topic is shown. In the refused-stamp test, `HelpLastError()` should still be "TimeHelp". The beep count should rise by exactly one across the failed `HelpOpen`. That pins down that the error box reports the failure without a second, stray beep. Any other callers of `ErrorBeep` in this module still need a look.